When the stepped-guiding harness's panel options name an INDI mount, Start fails right after pressing "RS232 연결", reporting that the panel did not connect, because the mount cannot answer that quickly. Start should give an INDI link a reasonable wall-clock wait to come up before failing. The serial-box path should keep failing immediately.

Today Start presses the connect button, then checks m_panel->IsLinkOpen() straight away. That works for the pseudo-terminal box, which opens synchronously. An INDI mount connects through the event loop on the real clock, though, so the first check runs before it can answer and the run fails. The harness also drives a virtual clock for guiding deadlines, and a wait measured on that clock would never match how long INDI really takes. So I use a QDeadlineTimer, which runs on real time. Its length is 15 seconds when m_panelOptions.indiTarget is set and zero otherwise, so the box path is unchanged.

While the link is not open and the deadline has not passed, I call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, though that overload ignores WaitForMoreEvents, so the loop spins while no events are pending. The existing IsLinkOpen check and its StatusText failure message stay as they are after the loop. I also update the header comment on Start to say it waits for the INDI mount. A test should check two things: an INDI link that opens late still lets Start succeed, and a serial panel that does not link fails without delay.